AcknowledgeAlarm requests always write the acknowledging process identifier and the acknowledged event state in their shortest encoding. Callers need a way to have those two values written in 1, 2 or 4 content octets, never 3, as some peers expect. The current shortest output should stay the default.

Today encode_acknowledge_alarm_request writes the process identifier through encode_context_unsigned and the event state through encode_context_enumerated. Both go through put_unsigned, which picks the minimal octet count. So an event state of 70000 comes out as three content octets, and there is no way to ask for the 1/2/4 widths. The read-range request has the same need, so I am adding a shared encode_unsigned/encode_signed helper that takes an IntegerForm. Here I pass the form through for tags 0 and 2, both context-tagged. I use encode_unsigned for the enumerated state too, because an enumerated value has the same unsigned content as put_unsigned uses. The object id, time stamps and source string keep their fixed encoders.

The header gets a default of IntegerForm::Shortest, so existing callers and their bytes stay the same. The test pins down the head bytes with OneTwoFour. Process id 0 gives 09 00. The state 70000 gives 2C 00 01 11 70, four octets. The test also checks that the decoder round-trips the wide encoding.